The key faces and their picture sizes live in the worksheet's control header. That header is a layout file for one window, yet the faces belong to the model. The eight operation keys each repeat their face and tooltip by hand in the control table, so a new or changed operation has to be edited in several places. The faces need a home in the model, and each operation should carry its own face and tooltip, so that the keypad and other code read the same facts from one place.

Right now this header declares the Tasteflate enum, flatenavn, Bildemaal and flatemaal. The matching source file builds the control table by calling tast eight times for opr_0 to opr_7, each time spelling out the face (F::pluss and so on) and a BALVO_TR tooltip. The picture generator loops up to static_cast<int>(Tasteflate::ned), so it relies on ned being the last enumerator. Nothing ties an operation's face to the operation itself. I am moving the face type, its name function and its sizes into the model header core/model/tasteflate.h, with a count, antall_flater, for loops to use. I am also including core/model/operasjon.h so that the control file can read each operation's face and tip from its row in operasjonene. This is better than keeping the enum here with only a named count added, because other code then has to include a window header just to learn what a key looks like.

This header still uses Bildemaal for merkemaal, so the new include has to keep providing that type. flatenavn moves with the enum, so its definition leaves the control source file. operasjonstast should use .at() so that a bad index fails at compile time inside the constexpr table. A compile-time check, hver_tast_en_gang, should confirm that each key appears exactly once. Tests should cover that the generator still emits every face picture and that each operation key keeps its old face and tooltip.